A peer on the network can send a shared-state (STAT) datagram whose sea-level air is something no planet could have, such as zero pressure or a temperature at absolute zero. It still passes the generic temperature and pressure ranges, so it gets applied. The receiving machine then flies with no usable air: the density ratio drops to zero or runs away. Such datagrams should be dropped like any other out-of-range value. The check should use the same bounds that already define what sea-level air a planet can have.

Today the STAT fields earth_temp_c and earth_pressure_p are checked against RANGE_TEMPERATURE (-273.15 to 3000) and RANGE_PRESSURE (0 to 1.0e6). Both ranges include their lower ends, so absolute zero or zero pascals passes validation. Those are exactly the values that leave the atmosphere model dividing by nearly nothing or multiplying by zero. The generic ranges are right for ambient temperature and pressure fields, which can sit anywhere. The sea-level values are different: they feed the density ratio for the whole flight.

I won't tighten the generic rows, because other fields share them. Instead I'll add two range entries, RANGE_SEA_LEVEL_TEMPERATURE and RANGE_SEA_LEVEL_PRESSURE. Their bounds come from the constants in the atmosphere header: SEA_LEVEL_TEMP_LOW_C/HIGH_C and SEA_LEVEL_PRESSURE_LOW_PA/HIGH_PA. The prefs reader also uses those constants, through ATMO_sea_level_air_possible. Taking the numbers from there keeps one definition of "air a planet can have" and avoids a second copy in the table that could drift. That means this file includes the atmosphere header. The new rows go into net_range_table next to the pressure row. They have to match the enum order, so the enum gets the two values in the same position. The data-output group 414 should switch to the new ranges as well.

The existing receive tests build stat blocks from zeroes. Once this is in, zero pressure gets rejected, so those fixtures need real sea-level values such as 15 °C and 101325 Pa. Otherwise previously good datagrams start dropping. New cases should pin down that a STAT with earth_pressure_p of 0 is dropped, and so is one with temperature_sealevel_c of -273.15. Each of those datagrams should be otherwise good. The prefs round-trip fill probably also needs plausible air, or its random state would fail the new check.